Profile cuts go wrong when a vertical mesh face passes through the vertical line at a profile corner. Examples are a face lying in one wall that ends where the next wall begins, or a box face crossed at a corner. Such faces should be split cleanly along that line so the cut results stay closed and volume-preserving.

Today each wall is handled alone. For a triangle, the wall trimming either notes mesh edges lying in the wall or adds one segment to the trim lists, and it reports only whether it added a segment. Nothing tells it that the triangle is vertical and stands at a corner where the next wall starts. So a face in one straight wall that ends where the next wall begins, or is crossed there, is not divided along the corner's vertical line. The fill code that walks along corner lines then misses those points.

I give each MCutEdge a nextDelta, the delta of the following wall. The edge list builder sets it and wraps the last edge back to the first. With it, the trim code can rebuild the next wall and test whether all three triangle corners lie in it. The zero default means "no next wall known".

I also move the corner-line point map type into this header as MCutCornerLinePoints. That way the trimmer can record the points it places on a corner line, and the fill code, which already aliases this map, can pick them up.

Tests should cover a tetrahedron cut by its own footprint with rounded corners, and a box face crossed at a corner, in both profile and depth modes.